The counter maps inside DocumentAttributes are plain in-memory maps today: sections, taxes, payments, the grouped third-party groups, and discounts and markups. A request whose counters carry many entries must therefore be decoded whole into memory, with no cap. The cash position already avoids this by being held while it fits and otherwise left in the request. The counter maps should behave the same way, since each call also updates them and writes them back. Results for counters and payments must not change.

Today the counter maps in GroupedDocumentAttributeValues, ModifiersAttributes and DocumentAttributes are declared as Map<...>, so decoding materialises every entry. The header comment says only the cash position is an UpdatedMap. The report's counters and a sale's change are RequestMaps that can leave entries in the request. The counter maps get none of that, even though the calculation merges a document's delta into them and writes them back. The wire code also gets in the way: RequestMap::note used to hold entries only for trivially copyable values, so nested values such as PaymentsAttributes could never be held. It is being reworked so that maps inside a value hold or leave their own entries.

I am switching all six of those fields to UpdatedMap and rewriting the header comment to say so. Since the fields are written back, RequestMap is the wrong choice; UpdatedMap is the type built for that case. Consumers have to follow. merge_cells and merge_map take UpdatedMap. When both sides are held, merge_map keeps its existing allocation-free path, moving a fresh value's node over or moving the whole map into empty counters. If either side is left in the request, it consumes the delta and adds each entry through current.update(key). The first failing add stops the merge and its error is returned. payments_total uses find, which returns an optional, in place of iterator lookup. build_records walks payments with for_each, and its `continue` becomes `return true`.

Tests should cover several cases. Merging counters held versus left must give equal totals, and that includes merging into empty counters. A later entry for a repeated key must replace the earlier one. A currency other than home whose payments are all zero must still be skipped. An add error partway through a left map must surface.